When decryption fails partway and partial plaintext is kept, it goes under the output path if that name is free. A caller that turns off result renaming with set_rename_output(false) names complete results itself, and for it the output name must only ever hold a complete result. Such a caller can now find partial plaintext there. For that caller, partial plaintext should always go to the first free name of the output path followed by 1, 2, and so on, with last_output_path() saying which.

In decrypt_file, when the result is not complete but keepsPartialOutput(rc) holds and something was committed, the output is cut to d.committed and placed with Placing::BesideExisting. placeBesideExisting counts n up from 0, and n == 0 means the output path itself. So when that name is free, the partial plaintext takes it. That is fine when the library names results itself. It is wrong for a caller with renameOutput off, which later links or renames its results and should see nothing at the output name that is not the result it asked for.

I add a Placing::Aside to OutputFile. It means "beside, but never the output path itself". placeBesideExisting gets a starting index, defaulting to 0, and Aside passes 1. I don't just change BesideExisting, because it keeps a user's existing file and its meaning of "free name first" is right for the renaming case. Both commit and commitUnnamed have to pass the start through, since an unnamed result can be placed the same way. decrypt_file picks Aside only when s.renameOutput is off and the result is not in memory. Otherwise it keeps BesideExisting. The in-memory case should probably stay as it is, but the reason that path differs still needs a look. I also document the new behaviour in the set_rename_output comment and in the Placing comment.

The failed-decryption test gets a new row in which the output name a.txt does not exist beforehand. It should show that a.txt is still absent afterwards, that a.txt1 holds the first two authenticated 64 KiB blocks, and that the message points at a.txt1. The existing rows still check that a file already at the name is kept unchanged.